The metrics endpoint has no way to report which version and revision of the program is serving. Operators comparing scrapes across machines cannot tell builds apart. Starting metrics should accept the build's version and revision so they show up in a build-info series. Separately, the broker's comment should say what makes MQTT settings unusable.

Today FeedHub::StartMetrics takes only an address and hands it to MetricsExporter::Start, which is about to require a BuildInfo so it can publish kr820_build_info. The hub therefore has to pass one through. I give the parameter a default of an empty BuildInfo so existing callers keep compiling; a caller that cares, probably the service and desktop entry points, still needs a look to pass a real version and revision. A default argument of type BuildInfo needs the complete type, so the forward declaration of MetricsExporter is no longer enough. I include the exporter's header instead, accepting the wider include over redeclaring the struct.

The address comment now points to ParseMetricsAddress, since the exporter no longer parses the form itself. StartMqtt's comment names the CA file as the unusable-settings case, matching the MqttSettingsProblem check that runs right after StopMqtt. A test should pin that the given version and revision reach the exposition output, and that an unreadable CA file makes StartMqtt return an error without starting any meter's feed.